Without a language file loaded, the labels for wide and narrow bandwidth are both empty, and so are the scan-skip off/on labels. Committing a bandwidth or scan-skip list choice then always lands on Narrow or scan skip on. It should settle on the first option instead.

In CommitList, the bandwidth and scan-skip cases test the committed text against each label with two independent ifs. When the labels differ, at most one matches and all is well. When doc.texts.wide and doc.texts.narrow are both empty, which is what happens without a language file, an empty text matches both. The second assignment overwrites the first, so the channel ends up Narrow. Scan skip behaves the same way and ends up on. Turning the second test into an else-if makes the first word win. I also add a short comment so nobody "simplifies" it back.

I could bail out when the two labels are equal, but then the commit would silently do nothing. Mapping the list index instead of the text would mean changing how the editor reports its choice, which is more than this bug needs. With distinct labels the behaviour is identical, and text matching neither label still assigns nothing. A test should clear both label pairs, commit an empty text, and expect Wide and scan skip off. With real labels it should still pick Narrow and on.